In locator analysis mode, a received exchange whose locator part is incomplete or wrong gives no warning. The only cue is that the azimuth label disappears. Such an exchange should turn red in the entry field while still being accepted and typed in full. The normal colour should come back once the locator is valid or the field is cleared.

Today `onReceivedExchangeEdited` returns at once while `m_starting` is set or unless analysis is enabled and the mode is `AnalysisMode::Locator`. Otherwise it only updates or hides the azimuth label through `azimuthLabel`, which checks the last six characters with `LocatorInvalid`. Nothing marks the field itself, so an operator can miss a bad locator. I'll add a small predicate next to `azimuthLabel`, using the same tail rule, that returns false for an empty exchange so a cleared field never goes red. The handler sets the edit's `QPalette::Text` to red when the predicate holds in locator mode, and otherwise back to the application palette's text colour. This runs before the `m_starting` early return, so leaving locator mode also restores the colour. I'll only call `setPalette` when the colour actually changes. I'm choosing colour over a validator because input must never be refused.

The test starts from a valid exchange and checks it is not red. Backspace should turn it red while the text stays "001KO02M". Typing D should restore it, and clearing the field must also leave it not red.